The simulated logger serves its --area stretches as fixed bytes, so every read of a word finds the same value. A measuring logger is not like that: a word such as a channel's raw value changes between reads. The calibration road test for a type-14 logger polls the status block for that raw value, and it needs the value to move (rising by 10 at each read) to show that the low and high points come from different reads. I want a command-line way to tell the simulator that one signed 16-bit word in an area takes a given series of values, one per read that covers it.

Today TakeCalibrationOption recognises four options: --calibration-lines, --calibration-line-ms, --page-byte and --area. For any other argument it returns 0. An --area gives an address and a file of bytes, and the simulator serves those bytes unchanged. Nothing can make one word in an area change from read to read, and the single-point calibration path polls for exactly such a word. The peer's Options therefore needs a live word, and this parser needs an option that fills it. I'll call it --live-word ADDR=V1,V2,... and keep it next to --area, since it refers to memory that an --area supplies.

Parsing follows the existing pattern. I split at '=' and read the address with text::ParseInt, range 0 to 0xFFFFFFFF, as --area does. Then I walk the comma-separated values, bounding each one to -32768..32767. I use std::min of find(',') and value.size() so the last value needs no trailing comma, and the loop runs while from <= value.size(). That bound means an empty tail, for example "100=" or "100=1,", makes ParseInt fail on an empty string, assuming it rejects empty input. That is the rejection I want. A missing '=' fails before the loop runs. The error message follows the --area style and quotes the bad value. The option goes into the recognised-names check, the synopsis and the help. The help text should say the word is signed 16-bit, lives in an --area stretch, and that the last value stays once the series runs out. The new std::min call needs <algorithm>.

The value type, LiveWord, stores an address, the values and a cursor. BeforeRead advances the cursor only when a read covers both bytes of the word, and it writes the value little-endian into whichever area holds it. Where the peer calls BeforeRead probably still needs checking, so that the help's claim about "escape-framed" reads holds true. Because Options is assigned a whole LiveWord, giving the option twice keeps only the last one. One live word is enough for the test, so I accept that.

Tests should pin down parsing: a good value yields LiveWord at the right address; a bad address, an out-of-range value, an empty value or a trailing comma returns -1 with the message; and the return value is 2. The road test itself should run the simulator with a rising series and check that the stored calibration record reflects distinct low and high points.